The profiler's sampling thread wakes about a thousand times a second while the overlay is shown. That keeps an otherwise idle program from ever really idling. The thread also has no name, so it is hard to pick out in a debugger or system monitor. The overlay should cost next to nothing, and the thread should be easy to identify.

SamplerThread runs a loop until samplerStop is set. Each pass reads profileDepth, clamps it at zero and counts the innermost section. It then sleeps SAMPLE_INTERVAL_US, which is 1000 now, so the process gets about a thousand wakeups a second whenever the overlay or the benchmark's profile mode is running. The CPU cost is small, but the constant wakeups are what stop an idle program from staying idle. I am doubling the interval to 2000 µs. A 250 ms report then holds 125 samples, or 0.8 % per sample, which is still fine for the shares, top callers and history the overlay shows. I keep the period and the report logic as they are and only change the rate.

I also want the thread to name itself "tf-sampler" through pthread_setname_np on pthread_self(), which needs the pthread.h include. That name fits within Linux's 16-byte limit. The one-argument macOS form would need a look if that platform matters. The header comment on StartProfiler still says about a thousand samples a second, so it has to change to 500 along with the file's top comment.